Dine-in order lines and the lines of other order kinds, such as take-away, are each mapped on their own. The table layout, indexes and loading of prices and totals are repeated for each kind. Every kind's lines should share one description, so the kinds stay alike and a new kind is cheap to add.

Today DataMapperMakanDitempatDetail derives straight from StockRowMapper. It overrides loadProperties and createTable itself, and it is the only owner of knowledge that probably belongs to any order's lines. That knowledge is the makan_ditempat_detail columns, the item join, reading the price-each and total money, the indexes on the order column and item_id, and fetching an order's lines in stored order. A take-away line mapper would have to copy all of it. So I pull that into a common base, DataMapperOrderLine. Its protected constructor takes the order mapper, the order-id column and the line's property for the order. The table name is built as the order table plus "_detail", which keeps makan_ditempat_detail as it is only if the order mapper's table is makan_ditempat. I need to check that.

The dine-in mapper then keeps only its constructor, createEntity and its own lookup. loadProperties, createTable and the using-declaration move to the base, and the include switches to the new header. The order side is probably being generalised the same way into DataMapperSalesOrder, which holds its line mapper as a DataMapperOrderLine. The .cpp for the dine-in detail mapper needs its column setup removed and its constructor pointed at the base. Its existing line lookup should probably delegate to findLinesOfOrder. Tests should pin down that the table name and the two index names match what existed before, that money fields round-trip, and that lines come back ordered by id and respect the limit when it is above 0.